When search output is requested as JSON, each record comes out with only the basic record columns. Records can also carry details: email, URL, purchase and expiry dates, seats, order number and notes. JSON search results should include these as named fields so scripts can read them. The other output formats should stay as they are.

Today, the streaming part of SearchCommand::execute builds a RowWriter with recordColumns() and a layout that marks only column 0 as numeric. Each row from RecordStore::eachFoundRecord goes straight to writer.row. For JSON, I want a wider column set. The plan is to load every record's details into a hash keyed by id before streaming, using allDetails, and to bail out with its failure code if loading fails. Each row then gets widened with detailedValues, looking up details by the id in cells.value(0). I'm choosing one bulk load over a per-row RecordDetailsStore::load because a per-row query would run while the search is already iterating the session. Records with no details just get a default RecordDetails from QHash::value.

Because seats is optional, and no seats is not 0 seats, RowWriter has to write null for an empty numeric cell. Otherwise it would print 0. detailedLayout presumably marks seats as numeric. Tests should cover several cases: JSON search output with and without details, a record whose seats is unset showing null, and CSV or text output staying unchanged.